A gzip-compressed FASTA file that is cut short currently reads as a clean end of input. The reader just stops and reports nothing, so a partial download or a disk-full write quietly yields fewer sequences. Truncation should be reported as an error. Corrupt-data errors should also read cleanly, without zlib's message repeating the file path.

Today `Fill` handles only a negative return from `gzread`. In that case it asks `gzerror` for the message and, unless the code is `Z_ERRNO`, fails with "corrupt gzip data: " plus zlib's text, which zlib prefixes with "path: ", so the path probably appears twice once `Fail` adds its own context. When `gzread` returns 0 we set `at_end_` and never look at the stream's error state. zlib flags a stream that ends before its trailer with `Z_BUF_ERROR` but still hands back the data it decoded, so a truncated file looks like a normal EOF. The fix is to query `gzerror` at the zero-byte end too, and call `Fail` when the code is anything other than `Z_OK` or `Z_ERRNO`.

I only check at the final zero return. Checking after every positive read could fire too early, because of read-ahead. I move the `gzerror` call and the path stripping into one helper that labels `Z_BUF_ERROR` as "truncated gzip data (...)" and everything else as "corrupt gzip data (...)". The `got < 0` branch keeps its strerror message for `Z_ERRNO`. Tests should cover a file with its tail chopped off, which should give the truncated message, and an intact file, which should end without an error.